Closing the CD burner, or letting the last burner finish the burning and ISO libraries, can crash the application right after a write or a drive scan. libburn reports the drive idle slightly before its own worker threads (scan, write and the write's fifo) have actually ended, and those threads still post a message on their way out. If the drive is freed or the library is finished in that window, the threads run into freed state. The burner needs to wait until libburn's threads are truly gone before it releases the drive or shuts the libraries down.

Right now Close() waits only until burn_drive_get_status stops reporting anything other than BURN_DRIVE_IDLE. Then it frees the write, releases the drive and frees the drive info. ReleaseLibraries() calls iso_finish() and burn_finish() once the last user leaves. StartWrite fires burn_disc_write and spins only while the status is BURN_DRIVE_SPAWNING. ScanWriters loops on burn_drive_scan for up to 10 seconds. None of these paths knows whether libburn's own threads are still running. Idle is reported a moment before they exit, and they still emit a message on the way out, so the teardown can race with them and crash.

libburn gives me no join handle for its threads, so I need some other way to identify them. On Linux a new pthread inherits the name of the thread that creates it. If I give the calling thread a distinctive name just for the duration of burn_drive_scan and burn_disc_write, every thread libburn spawns during those calls carries that name. Later I can list /proc/self/task, read each comm, and wait until no other task has the name. I want an RAII guard that saves the current name with pthread_getname_np, sets the tag, and restores the original name on scope exit. That way the caller's name is never left changed, even on an early return. The tag has to fit the 15-character comm limit, and "volumbra-burn" does.

The obvious alternative is to poll the drive status longer or add a fixed sleep, but that is exactly the signal that lies, and any guessed delay stays a race. Hooking libburn's message queue would not show when the thread itself has ended either. Scanning /proc is Linux-specific and somewhat crude. Still, it observes the real thing, and both Close and ReleaseLibraries are rare calls, so polling every 2 ms is cheap.

Edge cases need care. The waiting thread must skip its own tid, because during a tagged call it carries the tag itself. Waits happen outside tagged sections anyway, but the check keeps it robust. The wait is capped at 30 seconds so a stuck libburn thread cannot hang shutdown forever. In ScanWriters only the first burn_drive_scan needs the tag. Retries happen after that first scan has spawned its thread, so I restructure the loop: one tagged call, then retries while the result is 0 and the 10-second budget lasts. Whether the retries spawn new threads of their own probably deserves a look, because untagged ones would not be waited for. The wait goes into Close before FreeWrite and burn_drive_release, and into ReleaseLibraries before iso_finish and burn_finish. ReleaseLibraries already holds g_libMutex, so the wait happens under that lock. That is acceptable for a final teardown.

The includes grow by QDir and pthread.h. gettid needs a glibc that declares it, and I should confirm the build's glibc does.

Tests should pin down two things. First, while a write is running, at least one thread carrying the tag is observable. That proves the naming actually propagates to libburn's writer and that the wait has something to wait for. Second, after burner.Close() returns, no tagged threads remain. I can add that check to an existing write test that already burns to an image.